In the recipe window, typing a new name into the Name field, with nothing else changed, counts as a change only when the window is left with OK. Escape, the close box, New, Open and the program's shutdown all close or replace the recipe without a word, and the typed name is lost. A name typed should count as a change at every close, New and Open. The save question should come up each time, and Cancel should keep the window and the recipe exactly as typed, so no work disappears silently.

Today the recipe form treats a bare name edit differently depending on how the window is left. The existing test, ATypedNameAloneAsksOnlyWhenLeftWithOk, pins down the current behaviour. After replacing the name, Escape returns 0, no prompt appears and the recipe keeps "Amber". OK asks once, and after No the name becomes "Amber Two". The name is probably only taken from the field when Ok runs, so RecipeChanged doesn't see it on the other paths.

I want SaveChangesFirst to take the name as typed before deciding whether the recipe changed. Then Cancel (Escape, the close box, shutdown), Ok, New and Open all share one rule instead of each handling the field separately. The header comments for Cancel and SaveChangesFirst need to say that a typed name counts. The shutdown tests elsewhere also rely on this: a window that stays open stops the shutdown before others are asked, and a typed name must make it ask.

I'll replace the test with a loop over Escape, Ok, New and Open. Each pass opens a fresh document, types "Amber Two", answers Cancel, and checks four things. Escape and Ok return -1, meaning the window stays. Exactly one message appears, and it is kRecipeModifiedQuestion. The recipe name stays "Amber Two", which shows Cancel keeps the edit rather than reverting it. The prompts are cleared between passes, and SCOPED_TRACE identifies which exit failed.